When a layered window is destroyed and a new shaped window is created, the new window can appear without its shape if its picture matches the last one sent. It stays unshaped until the picture changes. Every newly created shaped window should get its shape applied right away.

SdlShowLayeredPicture builds a one-byte-per-pixel alpha mask from picture.pixels. It then calls SDL to set the window shape only when that mask, or the width, differs from what it last sent, which it keeps in g_sent_shape and g_sent_width. That cache belongs to no particular window. A shaped window created after the last send starts with no shape. If its picture happens to match the cached mask, the comparison skips the call and the window never receives a shape. The fix is to also send when SDL_GetShapedWindowMode on the native window reports SDL_WINDOW_LACKS_SHAPE. That asks SDL about the window's real state instead of trying to detect window recreation ourselves.

Another option is clearing g_sent_shape wherever windows are created. That code lives elsewhere and would need a look, and the query fixes the problem at this one point. A test should recreate a shaped window, show the same picture again, and check that the shape is set.